The main menu has no way to get back to runs the player has kept as replays, including today's daily run. Players should be able to find and rewatch their saved replays straight from the menu, and the menu should reflect the current set of kept replays.

Today the Menus class holds inRun_ and resetArmed_ alongside save_, clock_ and atlas_, and showMenu builds its markup from save data, the clock and the atlas. It knows nothing about which replays are kept. I want showMenu to draw a replay button for today's daily, using dailyReplayButton with dailyKey(clock_), and a row of kept replays below the grid, using replayMenuRow. That means the Menus object has to hold a ReplayShelf value from ui/replay_markup.h.

I could have Menus query replay storage itself each time it draws. I would rather have the app controller push the shelf in through setReplayShelf whenever the replays change, and have the menu read its own copy when it draws. That keeps Menus a passive view, like the setInRun pattern. I take the shelf by value and move it in. Before the first set, the shelf is default-constructed, so the menu helpers probably need to render nothing for an empty shelf. A test should check three things: an empty shelf adds no replay markup, a shelf holding today's daily shows the daily button, and after setReplayShelf the next showMenu reflects the new contents.